When the report tab is hidden, it still builds itself in the next event-loop turn after each refresh. For a large year, its print list runs to thousands of widgets, so opening the movements view stalls for a tab the user may never open. The hidden tab should wait until it is actually shown.

Right now `aggiorna()` sets `m_daCostruire` and builds straight away if the tab is visible. If it is not visible, it queues `costruisci()` with a zero-delay `QTimer::singleShot`, guarded by the flag. The idea was to let the movements tab paint first. The deferred build still runs on the GUI thread very soon afterwards, though. With a big year's print list, that is a noticeable hitch right while the movements page is appearing, and it happens even when the report tab is never looked at. Now that the navigator slides the top page in live, rows filling during the slide show up at once, so that hitch probably lands inside the animation.

I'll drop the timer. A hidden tab then only marks itself dirty, and `showEvent` already exists to build on first show, presumably when `m_daCostruire` is set. That also removes the `<QTimer>` include. The cost moves to the moment the tab is opened, which is the honest place for it. One case needs a look: several refreshes while hidden must still lead to a single build on show. A test should pin that aggiorna() on a hidden tab builds nothing until it is shown, and then builds exactly once.